The address book's cards should be written as vCard 3.0 rather than 4.0, and other readers must get back exactly what the store meant. Today's writer assumes 4.0 throughout. Base64 always becomes a data: URI, a preference always becomes PREF=1, and numbers get VALUE=text. Lines kept byte for byte can carry heads or encodings a strict reader rejects, or base64 that lacks padding. A folded piece can look like BEGIN:VCARD and be taken for a new card. Short 2.1 N and ADR values keep too few components.

Right now `convertedLine` writes 4.0 whatever the card is. Base64 data with a TYPE gets turned into a media type and written as "data:<type>;base64,<data>". A preferred value always gets PREF=1. A TEL without a tel: URI always gets VALUE=text. None of that is 3.0. The writer already knows which version it is producing through `out.isVersion4()`, so I branch on that. In 3.0, binary data keeps its TYPE and gets ENCODING=b, "pref" goes into the TYPE list, and VALUE=text on TEL stays a 4.0-only thing. The 4.0 path stays as it is.

`CardLines::keep` is the bigger worry. It copies a line byte for byte whenever the raw text is clean and folded with blanks. Its only other adjustment is dropping a trailing quoted-printable "=". That lets through heads that 3.0 readers refuse, such as odd characters in names or unbalanced quotes. It also lets through ENCODING values other than base64, even though 3.0 and 4.0 know only b and readers decode any ENCODING as base64. So I want one test of whether a property can stand as written. The head has to follow the grammar: group, name, and parameters made of letters, digits, "-" and "_", with quoted values holding no quote. Any ENCODING has to be b or BASE64, and its data has to be properly padded base64. Anything that fails goes through `lineAsRead`, the form the store reads it in. A quoted-printable line now always fails, so the trailing-"=" trick is no longer needed. `lineAsRead` also needs to stop keeping ENCODING when the "base64" does not decode, so that such data is written as the text it is.

Padding is a separate problem. `isBase64Text` accepts unpadded data when the count mod 4 is not 1, so 2.1 data without "=" passes as base64. A strict decoder would reject it. I pad it to a multiple of four, but only when it has no "=" already and its length mod 4 is above 1. Padding after padding, or after one odd letter, would make invalid base64. I use this in both `keep` and `convertedLine`.

Folding has a risk that comes from the reader. The reader now treats a line starting with BEGIN:VCARD, even after blanks and byte-order marks, as the next card and not as a fold. `appendFolded` could produce exactly such a continuation from a long value, or from a short tail left over after a 75-byte cut. The loop therefore has to continue when the remaining text reads as a card start, not only when it is too long. It cuts such a piece after its first character, stepping past UTF-8 continuation bytes, so neither part reads as BEGIN:VCARD. The cut must also not go past the end of the line now that the loop can run on short tails, which means clamping to `line.size()` and keeping the "=" and UTF-8 back-off inside the line.

For N and ADR from a 2.1 line, readers expect five and seven components. I add semicolons, counting components with `splitAsWritten`, except for embedded cards.

Tests should pin down several things. A base64 LOGO becomes "LOGO;ENCODING=b;TYPE=PNG:" and is folded at 75. A 2.1 note is escaped for 3.0. Unpadded base64 comes out padded. A value whose fold would start with BEGIN:VCARD gets broken differently. A kept line with a malformed head or ENCODING=QUOTED-PRINTABLE is rewritten. An outside card with empty values survives an edit. The existing test of kept lines becomes a 3.0 expectation.